Each benchmark that needs a private Firebird server keeps its own copy of the same setup: the script path, the root directory, a default port that the ZV_BENCH_FB_PORT environment variable can override, and a small wrapper that runs the server script. These copies drift apart and make every bench longer than it needs to be. This bench should use one shared description of its server, keep its default port of 3055, and still report a missing server, connect, and stop the server exactly as it does now.

At static initialisation this bench builds kRoot from ZV_BENCH_FB_ROOT and kPort from ZV_BENCH_FB_PORT, falling back to 3055 when the variable is unset or zero. Its fbserver() helper passes the script path, root, port and arguments to bench::runFbServerScript and returns the bool. main uses it to start the server and create the database, printing "zorvdb_bench: no private server" and returning 1 on failure. It also builds the connection name from kPort and calls stop at the end, ignoring the result. The transfer and latency benches carry the same block with ports 3057 and 3058, but their wrapper throws instead of returning false.

Because both styles are in use, the shared server object has to offer a call that reports failure without throwing. This bench needs that form: the start check must fall through to its message, and the final stop has to run even after the try block caught an exception. So I declare one constant server object with the script, the root and 3055, use its non-throwing call for start, createdb and stop, and read its port when building "127.0.0.1/%1:%2". Turning a failed start into an exception would change the exit path and the message, so I keep the boolean check.

Keeping the environment override matters most. The shared type probably reads ZV_BENCH_FB_PORT itself, and that needs a look: it must treat zero or an unset variable as "use the default", as the old ternary did. A test should pin down that setting ZV_BENCH_FB_PORT changes both the port handed to the script and the one in the connection name. It should also check that the default stays 3055 when the variable is absent, and that a failed start still exits with status 1.